If a workstation crashes or loses the network while it has a gate pass open for editing, that pass stays locked for good and nobody can edit it. An edit lock should stay held only while its holder is alive and still answering. A lock whose holder has gone should be offered to the next user to take over, after they confirm.

Today the window takes the lock when loadForEdit runs and keeps the loaded pass in m_loaded. It calls releaseLock by type and number when the pass is replaced or released. Nothing records who holds a lock or shows that the holder is still alive. The engine now records a holder and token and treats a lock as stale after kLockStaleSeconds without a renewal. So the window has to keep renewing the lock it holds.

I'm giving the window a QTimer member, m_lockRenewal, declared forward in the header, and a renewHeldLock slot. The interval is a quarter of the stale time, so the lock is renewed well before another workstation could take it over. The timer starts only when the loaded pass has a lockToken, since some kinds don't lock. It stops when the lock is released, when renewLock returns false because the lock was taken over or is gone, and when the token is empty. A db::Error while renewing is ignored, and the next tick retries. releaseLock now takes the StoredPass, so the stress worker and the tests have to pass that too. The load path asks before taking over a Stale lock, and treats Stale as Locked if the holder changed in the meantime. A test should pin down that a lock with no holder recorded comes back as Stale with an empty staleHolder token.